When a run is started under a file-size limit (`ulimit -f`, as batch systems set one) and the SWD file reaches it, the process is killed by SIGXFSZ without a word. The file is left cut inside a record. If this happens in the first block, the earlier result of the same name is already lost. The run should instead end the way a full disk ends it: a message naming the file, exit status 1, and no fragment or temporary file left behind. A limit reached in the first block should leave the earlier file as it was. A limit reached later should leave the file ending with its last whole step.

Today `install_signal_handlers` ignores only SIGPIPE, so SIGXFSZ keeps its default action and kills the process before any error path runs. Ignoring it makes the write fail with EFBIG, and the existing write-failure reporting then names the file. That alone does not protect the earlier file. `byte_file` currently writes the first block in place: it makes an empty placeholder with "wbx", or opens an existing file for appending. A failure there therefore destroys the earlier result. I want the first block to go to a temporary file in the same folder, so that a rename replaces the target in one step.

For that I need a platform helper, `create_file_beside`. It names the file "<path>.<process number>.tmp" and opens it with O_EXCL. If that name is taken, for example by a killed run that had the same pid, it tries "-1" and further numbers up to a bound rather than ever truncating someone's file. It copies the permission bits of the file being replaced when that file exists. If fdopen fails, it closes and unlinks the new file and restores errno, so the caller's message stays right. `byte_file` still has to deal with devices like /dev/null and with symlinks (replace the target, keep the link), and with a folder that takes no new file. For a device, and for such a folder when the file already exists, it falls back to writing in place.

The test should set the soft limit in the child and restore SIG_DFL there, as a shell leaves it. It should check exit 1, the message, that no .tmp file remains, and the step counts at 10240 and 102400 bytes.